Chart value axes can mix units. One axis may show "30,000,000" on one tick and "300 M" on the next, because each label picks its own format from its own size. Below a billion, values show as "G" too late or come out as long grouped numbers. The identifier check treats names like "paid" or "valid" as ID columns. Each axis should use one unit throughout, and only camel-case "…Id" names should count as identifiers.

Today axisNumberText picks the format from the larger of the value and the step. Ticks on the same axis therefore fall on different sides of the 1e8 and 1e11 thresholds and get different units. The fix is to pass in the axis's largest absolute value and decide from that. At 1e8 or more, every tick switches to M, or to G from 1e9 on. Below that, every tick gets grouped thousands. Zero, or anything negligible against the step, returns "0" early. The header comment and signature change. Every caller needs the extra argument: valueAxis passes the larger absolute value of the first and last tick, and the "n =" fact passes n itself. Other callers probably exist and still need a look.

In identifierColumn, the bare "id" suffix runs on the lowered name, so it catches "paid" and "valid". I am dropping it and checking the original name for a capital "Id" ending longer than two characters. Tests should pin one unit per axis across the 1e8 and 1e9 boundaries. They should also cover "vendorId" counting as an identifier while "paid" and "valid" do not.